Saving a picked report holds the lock on the whole destination table while the file is written, synced and read back, which can be up to 128 MiB. Every other pick and save waits behind it. Only the lookup and the recording of the result should need the table. Two saves of the same pick must still yield exactly one write. A pick that fills the table must not discard a save that is under way. The exclusive-publish and file-hashing logic should behave exactly as the same logic does elsewhere in the workspace code.

Today `report_save` takes `state.destinations.lock()` and keeps it to the end. It finds the token, holds a `Destination&` into the table, calls `write_report`, and then sets `saved` and `hash` through that reference. Holding the lock that long makes the saves correct, since a second save of the same token sees `saved` and is refused with `already_saved`. But the big write stalls every `report_pick` and every save of an unrelated token. The fix has to keep that one-write guarantee without holding the table during file work.

My plan is to lock the table twice, briefly. The first short lock finds the entry and copies out its per-destination `turn`, a shared mutex. I then hold that turn for the whole save. A second short lock looks the entry up again, because it may have been pruned while I waited, and refuses `already_saved` if it was saved meanwhile. It also marks the entry `saving` and copies the `Destination` by value, so `write_report` never touches table memory. I will confirm that `Destination` gives each entry its own `turn`, including the one built in `report_pick` with `Destination{path, hash, false}`. A per-token mutex fits better than one global save mutex: a global mutex would still serialise unrelated saves. Because the turn is a `shared_ptr`, it stays alive even if the entry is erased while I hold it.

The outcome is recorded by a small guard whose destructor runs on every exit, error returns included. It relocks the table, clears `saving`, and sets `saved` and `hash` only if a digest was produced. A failed save therefore leaves the pick open for a retry. Because `record` is declared after `my_turn`, it is destroyed first. So the outcome is in the table before the next waiter on the same turn reads it. If the table lock fails, or the entry is gone because a full table was cleared, the destructor simply returns.

`report_pick` prunes unsaved entries when the table reaches `max_destinations`. That would now erase an entry in the middle of a save, so the prune also has to spare entries marked `saving`. If the table is still full after pruning, it is cleared outright, in-progress saves included. That case is covered by the not-found checks on both sides.

Separately, `publish` carries its own `renameat2`/`link` fallback and `fingerprint` its own read-and-hash loop, and both are duplicated elsewhere in the codebase. I will call the shared `base::rename_no_replace` instead, mapping `EEXIST` to `changed_during_save` and any other errno to a failure. I will use `base::sha256_fd` with `max_report_size` as the limit, where `EFBIG` means the file grew past the limit during the read and stays `unsupported_file`. One subtlety: an `EFBIG` coming from `read` itself would also be reported as unsupported, which seems acceptable. The shared rename also treats `EOPNOTSUPP` as a reason to fall back, which the local code did not. `fingerprint_piece` probably goes unused afterwards and needs a look.

Tests should cover the following:
- Two concurrent saves of one token produce one write and one `already_saved` refusal.
- A pick proceeds while a large save is running.
- A pick that hits the limit keeps an entry that is being saved.
- A failed write leaves the token savable again.
- A full-table clear during a save makes that save's recording a no-op and a queued save report `destination_expired`.
- A file that grows past the limit while being fingerprinted is refused as unsupported.
- Publishing onto an existing name still refuses with `changed_during_save`.